Every call to HtmlDocument::select has modest test each selector against every element in the document. On large pages we query many simple selectors ("p", ".price", "a.btn", "[data-price]"), and each query pays for a walk of the whole tree even when only a few elements could match. Selecting with simple selectors should be noticeably cheaper on big documents. The results must stay exactly what modest's full walk finds today: the same elements, in document order, with the same handling of case, unknown tags, namespaces and malformed markup.

Right now select parses the selector with mycss and, for each entry of the list, hands it to modest's finder starting at the root. The finder visits every node, and collect_match records the ones that match, using a seen vector sized to the element count to drop duplicates. So the cost of one query grows with the size of the document no matter how narrow the selector is. This is what hurts when callers run dozens of short selectors over one large page.

Most of those selectors have no combinators. A selector like that, one compound such as "a.btn", is judged on one element at a time. It can only match an element of its own tag, and if it tests a class, an id or an attribute, it can only match an element that has some attribute. So I want a candidates step on State that returns the elements a compound could possibly match, in document order, or null when any element might. select then runs modest's compound match only on those elements and falls back to the full walk when it gets null. I keep modest as the judge of each candidate instead of writing my own matcher, because then case rules, attribute operators and :not stay exactly modest's. An is_compound helper walks the entry chain and rejects any entry whose combinator is set.

The indexes are an unordered_map from myhtml_tag_id_t to element indexes, plus a vector of the elements that have a first attribute. I build them lazily on the first narrowable query, because documents that are only read for text should not pay for them. I fill both in one pass over elements, so every list is already in document order.

Edge cases drive the rules. The universal "*" names no tag, so it gives no tag narrowing. "*.cta" can still narrow to elements with attributes. A name with a namespace prefix, where ns_entry is set, is left to modest, because I cannot be sure how modest matches those. A tag with no elements has to yield an empty list and not null. Whether myhtml_tag_id_by_name on the tree folds case ("X-ITEM" against parsed "x-item") and resolves custom tags that the parse registered still needs a check. A bare "[class]" with no value still counts as an attribute, which the attribute-first test covers. Pseudo-classes like :first-child or :not(.price) with no tag and no attribute test must stay on the full walk.

The guarantee I most need is equality with what modest finds on its own, and hand-written cases won't reach the odd corners. So the test is differential. A helper parses the same HTML with myhtml directly and collects the element nodes in document order with its own walk, skipping text, comment, undef and doctype nodes. It then runs modest_finder_node_combinator_begin from the root for every selector entry and maps the hits to element positions. The main test makes 300 documents from a fixed linear congruential generator. They mix open and stray close tags, mixed-case and custom tags, svg, template, table parts and varied attributes, with an optional doctype.

For each document it compares select's indexes with the helper's for a fixed selector list. That list covers tags, class and id case, attributes, compounds, pseudo-classes, a combinator and a group. Printing the selector and the HTML on a mismatch makes any failure reproducible. The test file needs the modest, mycss and myhtml headers and <cstdint> for the generator state.